Signing with a font from a collection file goes wrong when the collection's faces share a style name. Choosing "WenQuanYi Micro Hei Mono" still embeds the plain "WenQuanYi Micro Hei" face, because both faces are "Regular". Separately, when a save cannot draw some characters, the user is not told which ones. A free-text box may also draw several wrong characters in place of one it cannot address. The embedded face should follow the chosen family. Undrawable characters should be named in the single warning. The box's stored contents must keep the original text.

Today the face of a stamp's font is picked only by style name. `fallbackCoversMore` passes the item's style name to `vesk_font_missing_chars`, and the face used to write the stamp is probably found the same way. For wqy-microhei.ttc the two faces are both "Regular", so a style lookup cannot tell them apart and probably always lands on the first face. A user who picks the Mono family gets the proportional face embedded. The glyph check also runs against that face rather than the one the user picked. The count from that check only says how many characters are missing, never which ones, so the warning cannot name them.

The font catalogue already knows the right answer. Each `FontStyleEntry` records the file path and face index for a family's style. The fix I'm going with is `WSFontManager::faceIndexOf(family, filePath, bold, italic)`. It looks at the family's catalogued styles in that exact file and returns the face closest to the requested weight and italic, or -1 when the catalogue has nothing for that family in that file. I prefer this over making `find_ttc_index_by_style` smarter, because style names are exactly what collide here and the family name is what distinguishes the faces. For fonts the catalogue does not know, and for the bundled fallback font, I keep the style-name lookup, then face 0. That keeps today's behaviour for those cases.

On the other side, `stampFaceIndex` feeds the chosen face into a new `stampMissingChars`. That function calls `vesk_font_missing_codepoints`, which returns the count and collects up to 16 distinct codepoints. It returns -1 when the cached font file is unreadable or gone. `fallbackCoversMore` now goes through it, so it checks the face actually used. Those codepoints then go into the warning. I still need to confirm how the warning text is assembled and that the stamp writer itself uses the same face index, not just the coverage check.

The free-text box is a separate case. Its drawing uses a font that cannot address a supplementary-plane character such as U+20000. Rather than emitting several wrong glyphs, it should leave that character out of the appearance. The annotation's contents must keep it, and the character should be reported the same way. Where exactly that encoding happens still needs a look.

Edge cases: non-BMP characters (emoji, CJK Extension B) are the ones most likely to be lost, so the tests use one of each. The warning must name each lost character once and arrive as a single warning even when two items on different pages lose characters. A `file:` URL for the custom font path has to be turned into a local path before the catalogue comparison, since catalogue entries hold plain paths. That is why `localFontPath` becomes its own helper.

The tests pin this down end to end. `collectionFaceFollowsTheFamily` runs for both families. It resolves the font file, asserts it is the wqy collection, sets style "Regular", saves, and checks the name after pdffonts' six-letter subset tag: "WenQuanYiMicroHei" versus "WenQuanYiMicroHeiMono". It also checks that no warning appears and the text extracts. `lostCharactersAreNamed` uses LXGW WenKai with an emoji on one page and an Extension B character in a free-text box on another. It expects exactly one warning whose text after the final full-width colon, split on spaces and sorted, equals those two characters. Page 2's extracted text with whitespace stripped must be exactly "框box". The file must pass qpdf, and the box's content must still contain the character.